Screen readers get little from the window's controls today. A control has a caption and a tooltip, but the form logic has no way to give a widget its own spoken name or a fuller description. Nested group boxes are announced by the outer group's title, and a text box's scroll bars are announced with no name. Users relying on assistive technology need every control to announce a clear, correct name. Where a control has a description, that should be spoken too.

Right now showState and showAll carry a control's caption, visibility, enabling and tooltip over to its widget. Nothing sets the widget's accessible name or description, so Qt works one out for itself. For a QGroupBox sitting inside another group, Qt takes the outer box's title. A QPlainTextEdit's scroll bars have no name at all. Control is gaining an accessible name, a description and a matching Property::Accessible notification. The widget side needs to react to that notification and push the values onto the widget, and showAll has to include it so a freshly bound widget starts out correct.

I'll give the widget code a showAccessible function and take it out of the anonymous namespace, since other widget code will probably want to call it. If a control has no accessible name and is a group box, the name falls back to the trimmed labelText. That means a group box also has to refresh its name whenever its caption changes. The description is only set when it isn't empty. Otherwise I leave it alone, so the tooltip, or probably the unsent mark, keeps speaking for the control. I apply the same call to the text box's vertical and horizontal scroll bars. Tests should check three things: a nested group is named by its own caption, a caption change renames it, and an empty description doesn't wipe out an existing one.